Scripts and plug-ins give and read the text rectangle as left, top, right and bottom, but drawing treats the stored box as position plus size and cuts the size at the image's width and height. A rectangle whose left or top is not zero can therefore reach past the image's right or bottom edge, and odd rectangles (right before left, or edges near the 32-bit limits) may not read back as they were given. The layout box should run from left and top to right and bottom, cut at the image's edges. Every rectangle should round-trip exactly.

Today `OutputTextToImage` takes `handle.text_box` as x, y, width, height and builds the layout box with `std::min(b.width, image->GetWidth())` and the same for height. That compares a size with an image extent. With x at 100 and width equal to the image width, the box runs 100 pixels past the right edge, where the cut should fall at the image's width. The rectangle scripts hand over is edges, so the clip belongs on the right and bottom edges, not on the sizes.

I'll keep `text_box` as the stored form and add an edge view over it. Setting converts right − left and bottom − top into width and height. Getting adds them back. Both steps use wrapping unsigned 32-bit arithmetic, so any four int32 values survive the trip, including right < left and sums that overflow. Storing the edges directly would also work, but other code probably reads `text_box` as x, y, width, height, so converting at the boundary changes the least. The script and plug-in paths that set or read the rectangle still need a look, so that they go through this conversion and not through `text_box` directly.

In the draw path I work in int64. I take right = min(edge right, image width) and bottom likewise, then clamp right − left and bottom − top to [0, INT32_MAX]. A rectangle that starts beyond the image, or whose right wrapped below left, gets an empty box and no negative or overflowed size. Tests should cover three things: a box offset from the origin is cut at the image edge, inverted and extreme edges read back unchanged, and drawing with such edges does not go wrong.